On Linux, error and status messages show host file names with non-Windows-1252 characters garbled, for example a path with "漢" or an emoji. Messages should show such names exactly as the user typed them. The program's own Spanish text, which is Windows-1252, must still display correctly.

Today ShownPath converts the host path with Utf8ToCp1252 so it can sit inside Windows-1252 message text, and PrintLine turns the whole line back with Cp1252ToUtf8. Any character outside Windows-1252 becomes '?' on the way in, so a name like /tmp/ñ漢€.dbf is printed lossily. The same round trip happens in the structure command, StoredPathOf, the missing-installation message and CliFeedback. Converting each name to Windows-1252 cannot keep a CJK character, and changing every message to UTF-8 would mean rewriting every _cp literal. So I keep host names as raw bytes inside the text and decode the mixed result at display time. Whole well-formed UTF-8 sequences of two or more bytes pass through unchanged. Every other byte is read as Windows-1252.

The ambiguity is small. In Spanish text, a capital accented letter is almost never followed at once by a byte in 0x80..0xBF. To keep it narrow, I reject overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points above F4 8F, and sequences that are cut off. A test should pin down that a UTF-8 name survives next to Windows-1252 "año" and "€", and that stray lead bytes, overlong forms, surrogates and cut sequences give the same output as Cp1252ToUtf8. Every display path (PrintLine, feedback Message/Ask, structure output) needs the new decoder, and the header comments need updating to match.